The benchmark that sets the git console beside the git command line does not compare like with like in its later rows. Preparing a row resets both repository copies, so the command line's preparation undoes what the console's own runs just did. By the time of ls-files and status, the console's branch is unborn and it has 10,000 staged files to list while git has none. Each side should see the state its own earlier rows left, with both sides starting from the same files and index, so that the figures can be trusted.

Today each Row carries one prepare string, and main runs it before every timed run on both sides. The console's BestMs calls it before each console run, then the command line's BestMs calls it again before each git run. The strings act on both copies at once: copies removes and re-copies the console and cli directories, staged adds everything in the source and the commit row then runs copies after it, and unborn deletes HEAD in both. Because the console side is timed first and the command line side second, the command line's preparation always runs last and undoes the console's work.

Following the rows through makes the harm clear. The commit row's console runs leave a commit in the console copy, but the command line's preparation then copies the source over it, so the console copy ends with files staged and no commit. The "again" row's unborn command is harmless to the console during its own runs. The command line's unborn calls, though, delete the console's HEAD again after its last commit. The rows that have no preparation (ls-files, update-index --refresh, write-tree, status) then time a console repository whose branch is unborn against a git repository with a fresh commit. Status in particular does very different work on the two sides.

The fix is to make preparation act on one side only. I am turning prepare into a std::function that takes the side's directory and returns the command for that side, which needs the functional header. Copy builds the rm and cp -a for one directory. Staged runs git add -A in the source and then copies into the given side. Unborn deletes HEAD in that side alone. A lambda that returns an empty string covers the rows that need nothing. In the loop, the console's runs prepare the console directory and git's runs prepare cli, and neither touches the other copy. The shared prepared flag stays, so one failure on either side is still reported once for the row.

I considered other approaches. One is to time every row on the console first and then every row on the command line, but that would split each row's pair of figures or force the results to be buffered. Another is to give each row its own fresh copies, but then the later rows could not measure the state left by the commits before them, and that state is the point of those rows. Keeping one copy per side and scoping each preparation to its side keeps the row-by-row output and the cumulative state.

Some edge cases need a check. Staged now runs git add -A on the source before each run of each side, six times in all. After the first time it should find nothing new, so both copies still start from the same index. Its cost falls in the untimed preparation. The add row re-copies only its own side, so the cli copy is still fresh when git's runs begin. The commit-again row leaves each side's HEAD on its own "again" commit. The header comment has to change too, to explain why preparation is now per side.

A test, or a manual check after a run, should confirm that each copy's HEAD resolves after the commit rows, that git status in the console directory reports a clean tree with a branch, and that ls-files returns the same 10,000 entries in both directories. None of the rows should report that preparing failed.